The chart-maker setting blocks written in C++ look up their Python attributes by raw string literals scattered across files, for example "plot_creator", "frame_keeper", "get_current_df", "kwarg" and "get_columns". Sentinels such as the all-columns marker are also declared again in each file. A typo in any of these strings fails only at runtime, and the duplicates can drift apart. I want these shared attribute names and sentinels defined once and used everywhere, so that the multi-column y-axis and hover settings stay consistent with the other blocks. Behaviour and generated code must not change.

This file defines the yAxis block that takes several columns and the hover-data block. Both build keyword code. The yAxis block writes a single chosen column as a plain literal through string_to_code, and several columns as their list repr. The hover block writes nothing when no column is chosen. When the ALL_COLUMNS sentinel is among the choices, it swaps in every column of the current DataFrame. The lookups go through self.attr("plot_creator").attr("frame_keeper").attr("get_current_df")(), config.attr("get_columns")() and a class attribute "kwarg". The file also keeps its own pyglue::Own ALL_COLUMNS.

The problem is duplication. The same attribute strings show up in the multiple-columns kwarg file, the colour theme file, the sampling file and the shared helper that builds update callbacks. The colour theme file declares its own Color and scale sentinels as well. Right now those copies agree, but a slip in one string would only surface when that block runs. So I'm moving to shared attrs:: names for attribute lookups and names:: for sentinels and for Code. I'll drop this file's local ALL_COLUMNS and use names::ALL_COLUMNS, both for the option tuple and for the containment test. That way the value offered and the value checked are the same object by construction.

The shared helper kwarg_code(self, text) currently reads self.attr("kwarg") on its own. It becomes keyword_code(keyword, text) plus a separate kwarg_of(block). I prefer this split to having kwarg_code read attrs::kwarg internally, because callers can then emit code for a keyword that isn't the block's own. Every call site in this file becomes keyword_code(kwarg_of(self), ...). The output string stays "kwarg=value" under the "kwargs" key, so the generated code is byte-for-byte the same. The class-level declarations of kwarg switch to attrs::kwarg. Keys like "name", "description", "columns", "value" and "options" stay as literals for now, matching what the sibling files do.

Some things need care. The attrs:: constants must produce exactly the same Python attribute names, or lookups will raise AttributeError. names::ALL_COLUMNS has to be initialised before any block calls hover_options. And every file that used kwarg_code has to be updated, since the old signature goes away. I still need to check other callers outside these files. The filtering in multiple_y_apply_family_state keeps its behaviour: None columns and columns the chooser doesn't offer are dropped.

Tests should pin down the generated code. With one y column the result is y='a'. With two it is y=['a', 'b']. With no hover selection the result is an empty Code. With the all-columns sentinel selected, hover_data is the current DataFrame's column list. The hover options should start with the "[All columns in dataframe]" entry carrying the shared sentinel. Applying family state should keep only the offered columns.